On a narrower screen, such as a 1366-pixel laptop, the main tool bar's captions don't all fit. Some actions end up hidden behind the overflow arrow, where users don't find them. The tool bar should keep showing its text captions whenever the window is wide enough. When the captions don't fit, it should switch to icons, with each caption shown as a tool tip, so every action stays visible and reachable. It should switch back as the window is resized. The menus should keep their captions and show no icons.

Right now ArrangeMenus builds the tool bar with text-only buttons. It sets each item's icon text to the caption with the access key removed. It never checks whether the bar fits the window. When the window is narrower than the sum of the captions, QToolBar hides the rest behind its extension arrow. I want no action to ever end up there. Shortening captions or letting the bar wrap would each cost something. Swapping to icon-only buttons keeps the bar to one row and keeps every action one click away, with the caption still available on hover.

Each tool bar action needs an icon. I'll take them from QStyle::standardIcon rather than adding image resources, picking the nearest standard pixmap for each one, with generatorsTool included. Because an action's icon also shows in menus, I'll call setIconVisibleInMenu(false) on each so the menus stay caption-only. The tool tip should be the text without its access-key ampersand, using the same WithoutAccessKey helper. Otherwise the tooltip would show a literal "&".

For the fit decision, I keep the tool bar in a member, toolBar_, set at the end of ArrangeMenus. I also keep captionsWidth_. The width the captions need can only be measured while they are shown, so I record sizeHint().width() only when the style is ToolButtonTextOnly. That remembered value then decides the switch against the window's width(). This avoids flip-flopping, because the icon-mode size hint says nothing about the captions. FitToolBar returns early if there is no tool bar yet, and it only calls setToolButtonStyle when the style actually changes. It runs once after arranging and again from a new resizeEvent override, which has to be declared in the header along with the two members.

A test should check several things: a narrow window gives icon-only buttons, a wide one gives text-only, widening after narrowing restores the captions, tool tips carry no ampersand, and the menu entries show no icons.